Saving a large design through the storing archive is slower than it needs to be. Every element written is looked up by address in a node-based hash map, and its class name is hashed as text each time. Saves of big designs should get faster, with the archive format unchanged.

Today the storing archive keeps storedObjects_ as an unordered_map from object pointer to number. After its null check, WriteObjectRef checks that map. For an object not yet written, it looks up the class through registry_.Find(object->ClassName()) and then looks in storedClasses_, which is keyed by string_view and so hashes the name text. Every element of a design passes through this path. That means a heap node per entry, plus a string hash and a registry lookup for every new object. I'm adding an AddressNumbers header, a flat open-addressing table with linear probing, and using it for storedObjects_.

I'm keeping storedClasses_ and adding a second AddressNumbers, storedClassNames_, keyed by the ClassName() pointer. A class name is normally a single string, so its address gives the class number cheaply. The name text still decides the number, because the same name could turn up at two addresses. So on a pointer miss, the code falls back to the registry and the name map, then records the pointer against that number. Fail(BadClass) still fires when the class isn't registered. Add must never see a null or duplicate address. Tests should check that the output bytes are identical for repeated objects and classes, including a class name reached through two different pointers.